Each spectrum stick is drawn today as a move followed by a line, so every stick costs two device calls and inflates recorded metafiles. Sticks should be drawn with a single device call each. The tests that pick out sticks from the drawing log must keep recognising them.

At present DrawSpectrumSticks, DrawMaxSpectrumSticks and the non-line branch of DrawDifferences all call Line, which does a MoveToEx and then a LineTo for each stick. A vertical stick is only two points, so the same drawing fits in one two-point Polyline. I will add a small Stick helper beside Line that takes x and two y values and issues that Polyline, then call it at the three stick sites. Line stays as it is for other callers. I prefer this to changing Line itself, since Line's other callers may not want that change.

The tests find sticks by filtering log.Of(EMR_LINETO), so they would miss the new calls. The filter in StoredDifferences and in the Sticks helper of Recorded needs to accept both EMR_LINETO and EMR_POLYLINE. It also needs to require exactly two points, so that the connected Polyline drawn in line mode is not taken for a stick. The pen colour and equal-x checks stay. The expected stick coordinates are left unchanged, and that pins down the fact that only the call changes, not the geometry.